Bookmark records in view files are accepted with any symbol size, and bookmark or label colours with any component value. A huge size makes a bookmark cover the map. A stray colour should not cost the user their bookmark or label. Damaged sizes should be refused and colours repaired.

Today the view-file reader checks a record whole before creating anything. It checks years, zooms, areas, font sizes and label nesting, but it reads a bookmark's size and colour unchecked. The size also serves as the hit radius and the labelling distance, so a huge value covers the map and can overflow. I refuse a size outside the range the bookmark dialog offers, Site::MIN_SIZE to Site::MAX_SIZE, through reader.refuse(). That fits the existing policy: the record adds nothing, one "ERROR: " line is written, and hasFailed() stays true.

Colours get the opposite handling. Only the colour is wrong, so I clamp each component to 0..1, write a single "WARNING: " line per clamped colour, and keep the record. The next save then writes the clamped colour. This applies to both bookmarks and labels. The file's header comment must now mention both rules. Tests should cover three cases: a size just past either bound is rejected; a component of -0.5 or 2 clamps to 0 or 1 with one warning; a colour already in range produces no warning.